Two test files each carry an identical copy of the StopAtChunk observer. It requests a stop when a scan announces a given chunk through its "Sectors  " status line. Keeping two copies means any fix to how the stop is triggered must be made twice and can drift. The FAT standard search tests should use one shared helper from the test support code, with unchanged behaviour.

Today this file defines StopAtChunk inside its anonymous namespace. It is a SearchObserver that ignores phases, progress and counters. It counts status lines beginning with "Sectors  " and calls request_stop on the given stop_source once it has seen chunk + 1 of them. The advance search tests hold a copy that matches line for line, apart from the comment wording. I want a single definition in a header under tests/support, next to disk_builder, fat_builder and result_listing. I'll include it and pull it in with a using declaration, as the file already does for DiskBuilder, FatBuilder and everything. That way StopDuringTheScanShowsTheFoldersFoundSoFar keeps compiling without edits to its body.

The shared version has to count the same way: the off-by-one of stopping at chunk + 1 announcements and the exact two-space prefix both matter. If either changes, the existing stop tests would cut the scan at a different chunk. The advance search test file needs the same include and using line, with its local class deleted. The build setup for the support header probably needs a look. No new test is needed; the existing stop-during-scan tests in both files should pass unchanged.